The test sources for the table-file reading and the table list are written in a brace and line style that differs from the rest of the code. Function bodies open their brace on the same line as the signature, loops and ifs put their body on the same line, trailing comments are spaced inconsistently, and there is a stray blank line before one closing brace. I want these tests to follow the project's usual layout so they read like the rest of the code base and stop adding noise to later diffs. What the tests check and how they behave must not change.

The fixture for the table-file tests opens every member function body on the signature line. That covers SetUp, TearDown, Write and ReadWithin10s, and the two TEST_F bodies do the same. Two loops keep their body on the header line: the one that fills the 16 MiB string of tiny sections and the one that builds the 1001 named sections. So does the loop over the cases array that checks ReadWithin10s. That last loop is followed by an empty line before the function's closing brace. The trailing comments in the cases array are padded to line up with each other, and the namespace close has a single space before its comment.

The tests themselves are fine. The issue is layout only, and the related test files for the gridmod saving code and for the utility window's list and input handling have the same habits. Fixing one file and leaving the others would just move the inconsistency, so I am doing all of these test sources together in one pass.

I want to apply the style mechanically rather than tidy by taste. Function definitions get their opening brace on its own line. Single-statement loop and if bodies move to the next line, indented. Trailing comments get a fixed three spaces before the slashes instead of column alignment. The namespace close comment follows the same three-space rule. I am deliberately leaving some things alone. Short one-line accessors such as Path, and Select and Text in the utility fixture, stay on one line because they read well that way. Class declarations keep their brace on the same line. The cases table keeps its one-entry-per-line shape. Rewriting any test logic while doing this would make the change harder to review, so nothing beyond whitespace and line breaks moves.

A few edge cases need care. The comment on the FIFO entry explains why a blocking open would hang, and the one on /dev/zero notes that it never ends. Both must survive word for word, just re-spaced. Splitting the loop over cases must keep the streamed path message attached to the EXPECT_EQ, so a failure still names the path. The same goes for the nested for/if in the gridmod Window helper: once the if body moves down, the return must still belong to the if and not the loop. In the big-file loops, moving the append onto its own line must leave the condition and the increment untouched. The stray blank line before the closing brace just goes.

Outside this file, the same treatment reaches the gridmod fixture and tests, the Util fixture helpers, and the UtilInput tests, including its main function and its namespace close. I'll probably also want to check whether other test sources in the project still use the old layout, so the style ends up uniform rather than applied only partway.

No new test is needed, because nothing is meant to change in behaviour. The check is that every suite still compiles and that each test still passes or fails exactly as before. That includes the FIFO, directory and device cases returning zero sections within the ten-second guard, the limits on the big files, and the exact file contents expected by the gridmod save and remove tests.